Grids with many columns or rows get slow. Hovering near a column or row border to decide whether to show the resize cursor, painting, and working out cell positions all cost more as the line count grows, even though only a screenful is visible. These operations should stay quick no matter how many columns or rows a grid holds, with no change in behaviour.

The grid keeps its column widths and row heights in plain vectors, along with separate default sizes and a line width. FixedWidth adds up every fixed column each time it is called, and Paint builds the list of indexes to draw from every scrolled column up to the count. It only stops once the left edge passes ClientWidth. CalcSizingState has the same problem: its nearLine lambda goes through the fixed lines, jumps to the first visible one, then checks every remaining edge until the count runs out. I am moving both axes to a TGridAxis that keeps sizes with running offsets, and routing ColWidths, FixedWidth, GridLineWidth and ShownIndexes through it.

In CalcSizingState I switch the edge lambdas to read cols_.Size and rows_.Size. I also stop the scan once an edge lies more than kSizingZone past the pointer. This works because edges never decrease in the order visited: the fixed lines come first, then the scrolled ones from the first visible, and sizes are clamped at zero. Zero-width lines give edges a line width apart, not smaller ones, so the early stop never skips a match. A test should check that sizing is still found at the last visible column and just inside the zone on both sides, and that zero-width columns still behave.